When a drive node answers an SDO request with an abort, the error is raised with the node but, in most drive families, without its axis. Only one family sets the axis afterwards by hand. Acknowledging the abort checks and initialises the node that belongs to the error's axis. Without that axis the node never leaves its SDO-error wait, so the drive stays stuck until restart. Every drive family's abort report should name the axis. All drive error reports should record node and axis before the error is raised, under the correct error number.

Today the drive error reports work in two steps. First they write the number into the shared `Fehlernummer`, either directly or through `SdoAbortZuFehlernummer` / `SdoAbortZuFehlerUndCode`. Then they call `FehlerMitDreiWerten` or `FehlerMitWert`, and only after that `FehlerKnotenSetzen`. `AntriebMeldeSdoAbbruch` is odder still: it never calls `FehlerKnotenSetzen`. It assigns `lFehlerKnoten` by hand after the raise and leaves `lFehlerAchse` alone. The VF family covers for that by setting `lFehlerAchse = KnotenId(k) - 1` itself after the call. The other families using the shared table report the abort with no axis. The acknowledge path looks up the node through the error's axis, so for those families the node is never re-checked and stays waiting in its SDO-error state.

The fix for the axis is to make the abort report always call `FehlerKnotenSetzen(k, true)`, whatever the family's `ohneAchse` setting says. The other reports keep honouring `mitAchse`, because leaving the axis out there is a deliberate family choice. For an abort it breaks recovery. I prefer this to copying the VF line into each family's state machine. That line only exists because the shared routine was wrong, and a new family would hit the same trap. Once the routine sets the axis, the VF assignment is redundant and goes. I'll put a comment on `AntriebMeldeSdoAbbruch` explaining why the axis is mandatory there.

While I'm here I want to fix the ordering in all the reports. Setting node and axis after the raise means that whatever the raise records or triggers probably sees the previous error's node and axis. So `FehlerKnotenSetzen` moves ahead of the raise everywhere: SDO timeout, communication timeout, sync timeout, wrong type and abort. I also want the number handed to the raise directly through the `...Nummer` variants, rather than parked in the global `Fehlernummer` first. The separate write leaves a window where the global holds a number without its values, and it couples every caller to a side effect. For the abort, that means reading the abort code once with `SdoAbortCodeLesen`. From it I get the number with `SdoAbortAntriebsFehlernummer(abbruch, false)` for the drive table, or `SdoAbortFehlernummer` otherwise. The meaning of that `false` argument needs a look to confirm it matches what `SdoAbortZuFehlerUndCode` did.

`AntriebMeldeAntriebsfehler` keeps its split. When `bAntriebsfehlerInAchse` holds, it still only records the code in the axis and the history. Otherwise it sets node and axis and raises through `FehlerAntriebNummer` instead of the global. The same pattern should go through the other callers of these helpers: the RFID, CANopen I/O, safety relay, KS Vario and Orbidyn code. `FehlerMitObjekt` should take the number as a parameter instead of reading the global, and its header comment needs updating. In those callers I'll also move the `lFehlerKnoten` assignment ahead of the raise.

One edge case is the communication timeout. `SdoTraceSichern` should still run, but after the raise, which matches the other reports. Another is that the abort report still clears `bKVLPruefeObSlaveDa` and `bKVLStarteInitialisierung`. Those must stay cleared so the acknowledge is what restarts the check.

The existing test that loops over families with and without an axis should grow to cover the abort states, 24 and 38 in its table. It should fill `acSDOAntwort` with a real abort frame carrying 0x08000022 and expect 371 for those states, 301, 310 and 305 for the others. `lFehlerKnoten` should be 5 throughout. `lFehlerAchse` should be 4 for aborts even when `ohneAchse` is set, and stay at its sentinel -7 only for the non-abort reports of families that leave the axis out.